Quitting the application while an edit is still pending in a detail dataset can silently save that edit to the database, and shutdown can touch widgets that are already gone. Closing the program should discard anything never posted, shut down cleanly whichever of the form and data module goes first, and never crash.

Today the TMainDataModule destructor closes every Dataset returned by findChildren, in whatever order that gives. If a master closes before its details, each detail gets masterMoved, and masterMoved calls settle(), which posts pending changes. A half-typed edit therefore gets written during shutdown. There is also a second risk. nameText and focusName probably point at widgets owned by the entry form. If the form has already been destroyed, anything reacting to the closes could reach through stale pointers.

I close the datasets in the reverse of openingOrder(), so details shut before their masters. For the case where a master still closes under an active detail, masterMoved checks whether the master is inactive and cancels instead of settling. Before closing anything I null nameText and focusName. TDataEntryForm's destructor nulls them too, which covers the form dying first. A test should check that quitting with an unposted detail edit leaves the database unchanged, and that teardown does not crash in either destruction order.